When an MPEG audio file is read, its ID3v1 and ID3v2 tag texts are taken only as raw bytes. There is no way to ask for them spelled in a chosen code page or as Unicode. Callers of the MPEG reader need to pass reading options down to both tag readers so they get the same readable texts they would get from reading the tags directly.

Today TMPEGaudio::ReadFromFile opens a FileSource and hands it to ReadFromSource. That calls analyse, which first runs FTagV2.ReadFromSource and FTagV1.ReadFromSource and only then measures the file and searches for frames. Neither tag reader receives anything that says how to interpret text. The ID3v1 reader now accepts TagOptions, and when options.unicode is set it fills its spellings from the options' code page; probably the ID3v2 reader takes the options as well. The MPEG reader is the layer in between, so it has to carry a TagOptions through ReadFromFile, ReadFromSource and analyse and give it to both tag reads.

I pass the options down explicitly rather than storing them on the object. FResetData runs at the start of each read, and keeping the options as an argument keeps each read self-contained. The public methods default the options to {}, which probably keeps existing callers compiling unchanged, while analyse, being private, takes the options with no default. The failure behaviour stays the same: if either tag read fails, analyse returns false. A test should read the same file with default options and with Unicode options plus a code page. It should check that the raw tag fields match in both reads, that spellings are filled only in the Unicode read, and that the frame analysis gives the same result either way.